The code in `plan_groups` that orders the groups by requested name sits inline after the guard checks, so the function is harder to read than it should be. Also, the comment on `collect` says it yields names, but it actually yields the command once per matching name. I want the ordering step to read as one named step and the comment to be accurate, with no change to which groups come back or in what order.

Today `plan_groups` collects the naming commands and returns early if any are unguarded. It then runs a nested loop: for each name index in order, it walks `naming` in plan order and appends each command's group to `result.groups` the first time it appears, tracked with a `QSet<QString>`. I want to move that loop into a helper in the anonymous namespace, `groups_by_name`, which takes the commands and the name count and returns the list. `plan_groups` then just assigns it. That keeps the early return on `result.unguarded` where it is. I am not changing the loop itself, such as indexing by name first, because this should be a pure restructuring and the quadratic walk is fine for plan-sized inputs.

The `collect` comment also needs fixing. It pushes a `NamingCommand` once for each name that one of the command's texts equals, so a command matching two names appears twice with different `name` values. The dedup in the helper covers that. A group already taken under an earlier name is not repeated, and ties keep plan order. Tests should pin that ordering and dedup across names, and that unguarded plans still return before any groups are filled.